The view's file carries its own copy of the "release the interpreter lock for large copies" logic. Other objects need the same behaviour, so it should live in one shared place. That way the size threshold and the unlocking rules cannot drift apart between copies, and each user states once what its copy may touch.

Right now copy_maybe_unlocked in this file compares bytes against py::kLockFreeCopyBytes. When the copy is at least that large, marked unlikely, it opens a py::LockFreeStretch on view.gate with kViewRole around the call. Otherwise it just runs the copy. None of that is specific to a view except the gate and the role, and other types, probably the ring, want the same pattern. I am moving the body into a generic py::copy_maybe_unlocked that takes an ObjectGate, a role, the byte count and the callable. The local helper then becomes a thin forwarder, so every call site here stays the same.

I keep the wrapper instead of calling the shared one directly. That leaves the view code short and keeps the gate and role choice in one spot. I also drop "nothing here touches Python" from the local comment, because the shared helper's comment now states that contract, along with the rule that buffers must be pinned or unshared. Tests should cover both sides of the threshold: a copy just below kLockFreeCopyBytes runs with the lock held, and one at exactly the threshold runs unlocked, with the data identical in both cases.